The DIB and TIFF readers each keep their own private 16 KiB piece size for streaming rows of 32-bit pixels into the picture. The two copies can drift apart. The piece size should have one shared definition, with its purpose and constraints documented once, so both readers behave alike.

ReadDIB declares a local constexpr PieceBytes of 16384 as int64_t. The TIFF reader's Read declares its own PieceBytes of 16384 as size_t, with a comment about pieces staying in the nearest cache. Both use it the same way. The piece vector is sized to the smaller of the file row and the piece, and the row is read and stored a piece at a time. This keeps file rows that are longer than the picture's rows from ever being held whole beside the picture. The value is duplicated, and so is the reasoning, so a future tuning of one reader would silently miss the other.

I'll move it into the shared format I/O header next to ReadUpTo and WriteOrRaise as one int64_t constant. Its comment will say why the value must be a multiple of both 2 and 4 bytes: a piece has to hold whole pixels of either size, or a pixel would straddle two pieces. ReadDIB needs to include that header. The TIFF side compares against a uint64_t row size, so it needs an explicit cast there. This is not a per-format template parameter, because the constraint is the same for both readers. Behaviour shouldn't change. Existing tests that read 32-bit DIB and 4-sample TIFF images, including rows longer than one piece and short final rows, should still pass unchanged.